When a form is sent back because its token no longer matches the log-in, every drop-down and record picker row says only "(kept as you chose it)". The user cannot see what they chose, so they cannot tell whether the kept choice is right before submitting again. A choice's row should name what was chosen. For records, it should use the name the picker would show this user, and it should name nothing for a record the user is not shown. Also, when a form is too old to act on, the user should still see what they typed in it, read-only, so they can copy it into a fresh form.

Today `fill` adds each choice as a display row whose text is just `kChoiceKept`. The posted value goes along as a hidden field. `add` marks a choice as kChoice but records nothing about what its options post. So `fill` cannot turn a value back into a name: it does not know whether the value is a position, the option's own text, or a record's stored reference. I plan to use the entry's `extra`, which already serves as a per-kind slot, to record this at `add` time. A non-indexed `cgi::DropDown` posts its own texts, so it gets `kTextChoice`. A non-indexed `CanonicalEntityField` posts stored references, so it gets `kRecordChoice`. Indexed choices keep "" because positions cannot be named without the options.

The layout must not resolve records itself: whether a user may see a record is a web-side decision. So `fill` takes a `RecordNamer` callback, and the caller passes a function that deserialises the reference and applies ownership rules. The callback defaults to nullptr so existing callers keep compiling. Edge cases follow. A namer that returns nullopt or an empty name gives no name. Multiple posted values are joined with commas. If nothing can be named, the row stays exactly `kChoiceKept`. Names are plain text and must be escaped before they go into the row.

The too-old case needs a second entry point, `typed`. It returns HTML lines with no form around them: texts in read-only boxes, ticks, named choices and display rows. It leaves out passwords, buttons and hidden values. Tests should pin down three things. A text choice shows its posted text. A record the namer refuses shows only the kept text. A stored layout with an old, empty extra still fills as before.